A voice made by aligning a folder of per-chapter audio files can already be selected, and it can start individual verses from the right offset in the chapter file. What the test does not cover yet is an actual recitation with such a voice: a range of verses, each repeated, where each verse has to play from its stored start to the next verse's start inside the same chapter file, and the recitation has to finish exactly once. That needs to be exercised end to end, because chapter-file voices differ from one-file-per-verse voices.

Right now the AlignContentCopy test picks the aligned reciter, aligns chapters 112 and 113, double-clicks two verses, and then requires exactly six player lines. It checks that verse 112:3 and verse 113:2 open the reciter's 112.mp3 and 113.mp3 and seek to the stored offsets. It never drives a recitation, so nothing checks repeats or moving from one verse to the next within a chapter file, where each verse has to end at a "until" bound rather than at end of file.

I'll add a recite command covering 112:2 through 112:3 with the repeat count set to 2, followed by four "ended" events, one per verse playback. The six-line equality check then has to become "at least six", because the recitation adds more player lines. I keep the first six assertions as they are. After that I collect only the "position" and "until" player lines from index 6 on and ignore the others. Those are the part that matters for chapter files. Where the source gets reopened probably depends on the implementation, and I'd rather not pin it down.

Expected order: position at stored112[1] then until at stored112[2], twice, then position stored112[2] and until stored112[3], twice. The comparison strings go through QString::number on the double, which I assume matches how the player logs values. I should check that formatting against the player-logging code. The list also has to contain exactly eight steps, so a second seek in the middle, or a missing bound on the last verse, would fail. I'll also require exactly one "recited" line, so completion is reported once and not once per repeat or per verse. The argument columns "2\t1\t0" in the recite command need checking against the command parser.